When a game script switches into map-control mode, nothing responds. The engine gets no idle work and ignores mouse presses, so the town map and selection screens in the demo data cannot be used. Map mode should take clicks and run its per-frame updates so that these screens can be played.

The input dispatcher in this file holds a table, kRoutes, that maps each run mode to its handlers: idle pass, timer tick, click, release, wheel and key-down. It has rows for kRunScript, kRunWindowHidden and kRunPageReview. kRunMapControl has no row, so when the run mode is map control nothing gets its idle pass or its clicks. The data for this screen is now being read and installed elsewhere, but none of the input reaches it. The fix is one more row in the table. It points at MapIdle and MapMouseDown from the map screen routing header, and the other columns are nullptr the way the window-hidden row does it.

I am adding a table row and not a special case inside ClickInPlay. kRunMapControl is a run mode of its own, and the table is where run modes are routed. Pointer movement is routed in another file. Selection-tree clicks made while the script is running go through ClickInPlay. Release, wheel and key events in map mode probably should do nothing for now, so I leave them null. Keyboard navigation may be wanted later.

A demo test should enter map mode and check two things: that a click on a map hotspot reaches the map handler, and that idle frames keep the map screen updating.